Joint names (the extra people named on an address entry, kept in the side store) get lost when entries leave the database as vCard and come back, and when entries are copied or moved to another database. They should travel with the person in both cases, so nothing has to be retyped.

Today VcardFill only reports hasReading, overflow, lacking and the display name for a card. Joint names live outside the main records, so both the vCard export and the import simply ignore them. On the export side, I plan for AppendVcard to write one X-TALIK-JOINT property per joint name. On the import side, the reader needs to hand the parsed joint names back to the caller. VcardFill is the natural carrier for that, so I am adding a vector of JointName to it and including store/sidestore.h so the type is available. The side store is only opened once the record is written and its identity is known, which is why filling a card cannot write the joint names itself.

For edge cases, the parse should drop any joint name that has no given name, stop once MaxJointNames is reached, and fall back to DefaultHonorific when the honorific is blank. The move/copy path also has to carry joint names across under the identity the person has in the target database. A test should round-trip a card through export and import and check that family, given and honorific survive, including values that need escaping.